When I edit a matrix in its window, for example by entering values into cells, the window gives no sign that the matrix now has unsaved changes. The title stays a bare letter such as "I". It should show the usual unsaved mark, as other edited documents do, so I can tell which matrices still need saving.

Right now, after an edit is committed, the matrix window's title is just the document's letter: "I" after the cell-by-cell entry and "J" after the second edit in the tests. Nothing in it reflects the modified state. Qt already has a convention for this. Putting the "[*]" placeholder in the title and driving it with setWindowModified shows an asterisk only while the window is marked modified. I prefer that to appending a literal "*" and stripping it again on save, because Qt handles showing and hiding the mark, and saving only needs to clear the modified flag.

The title should probably carry the placeholder from the start. The edit paths then set the window modified, and a save clears it. I still need to check where the title is first set and what clears the flag.

In the tests, windowTitle() returns the raw string with the placeholder, so the expectations after both edits become "I[*]" and "J[*]". The value and editing assertions stay as they are.